abazenta has only "-h", which prints a short usage block to standard error and exits with status 1. It has no way to get proper help or its version on standard output with success. Users and scripts want "--help" to describe every option and "--version" to print the program's name and version. Both should exit 0 without reading input or writing a file, like the other tools.

Right now parse_arguments treats "-h" as misuse: it throws TranslationError with messages::kUsage and status 1, which ends up on standard error. No other word asks for help, so a user has nowhere to read what -in, -out, -full and -nogap do. I'm keeping "-h" as it is, because the existing test pins its usage block on standard error with status 1. I'll add a longer help text next to kUsage in the messages header. It documents each option, including "-h" itself. A test can then compare --help output against this constant exactly, and the text can list --version.

"--help" and "--version" should return from parsing as soon as they appear. That way "-in --version" answers instead of taking "--version" as the file name, and "-out x.inp --help" creates no file. run_program has to check for these before the first-scan message and before reading input. The test should pin status 0, exact stdout, empty stderr, and an empty scratch directory.